The data-file reorganising scripts that the loading listener writes report a failed copy, folder creation or removal once on the error stream and then carry on. The result can be an incomplete reorganised archive or leftover sources. Each step should instead repeat until its result holds. The scripts should also stay readable, with every file name still handled correctly.

Today QvLoadingListener writes reorganise_datas.sh and cleanfiles.sh. It single-quotes every path through its static shellQuoted, which also escapes embedded quotes, and passes each path after "--". A step that fails is reported once on stderr and never tried again. What matters is the end state, not the exit code of one attempt. So I want each step to be a loop that reruns its command until the folder or file it creates exists, or, for a removal, until the file is gone. Testing the postcondition also covers a command that fails but leaves the right result.

Quoting every name clutters the scripts. I will write a name bare when the shell takes it as one word, and single-quote it otherwise. That logic moves out of the class into a shared helper in ShellWords.h, so shellQuoted leaves the header. Any callers of it still need a look. A test should pin down that plain names stay bare, that names with spaces, quotes or shell characters come out as one word, and that each loop condition tests the right path.